When the client deletes mail and keeps copies of what it deletes, a server might list a message as small and then send far more for its RETR. Nothing checks what happens then. The kept copy or the process memory might grow with whatever the server sends, or the deletion might fail. I want the hostile-server tests to pin this case down. The copy should stay within the copy limit, memory should stay bounded, and the deletion should verify and go ahead as it does for any other message. A server that misstates sizes must not be able to fill the disk or the memory.

The hostile POP3 tests already cover servers that trickle replies or send oversized headers. Each test runs in its own process so the measured peak belongs to that test. None of them keeps copies of deleted mail, so nothing shows how the copy path treats a RETR that is much larger than its LIST size. I am adding one test for that. The mailbox has one message listed at 264 bytes. TOP gives back a short header with a Subject and a Message-ID. RETR sends that header and then 32 × 1024 lines of 1000 'b' characters.

The test lists the headers, flags message 0, and attaches a DeletedMailBatch built on a QTemporaryDir with the current time and an account name. It then calls ApplyFlags. I expect the deletion to succeed, with deletedItems holding 0 and removedOnServer true. The second session should carry LIST 1, TOP 1 1, RETR 1, DELE 1 and QUIT in that order, so the re-read check still runs before the download and the DELE still follows it. I check that order as a substring, not the whole exchange.

For the copy, I could either expect it to stream to disk in full or expect it to be cut down. The copy limit is what guards the disk, so I expect a header-only copy. It starts with the HeaderOnlyField text and the number of bytes actually received, then " bytes\r\n", then the header. That count must be what arrived on the wire, not the listed 264. I compute it as the header size plus (line size + 2) × lines, counting each CRLF. Dot-stuffing does not come into it here, because the lines are all 'b'. I read the single pending file back with QFile and compare it exactly, so a wrong count or a stray body byte fails the test.

For memory, I assert growth under 2 MB plus 8 MB, and only when test::residentSizeTellsUsage holds. The body is about 32 MB, so buffering it would break that bound clearly. The file needs deletedmail.h plus QDateTime, QFile and QTemporaryDir. HostileMailbox and the scripted server probably need a look to make sure listSize, retrHead, retrLine and retrLines exist and produce the RETR stream without holding it all in memory themselves.